The stock slow/fast-moving report (saved query KC_zxfx) is too slow on warehouses with many stock rows. For every stock row it looks up whether the part was received in the period, and counts that part's sales and requisition documents. The count appears in both branches of the slow/fast condition. The report should return exactly the same rows, columns and order as today: the same receipt rules, the same outbound-document counting and the same day bounds. It should not do per-row work that grows with the size of the stock table, so users can run it on large warehouses without long waits.

Today KC_zxfx selects from pjkctabx for the warehouse :kfh. An EXISTS subquery keeps a row only if rkmx/rkmxsum has a receipt of that pjcode and parea in the warehouse. The receipt must have coalesce(rkjd, 0) <> 1 and fall between :rksrq and :rjsrq, where a stamp counts as inside the last day when it is below that day followed by '~'. The outbound figure is a correlated expression. It counts the distinct xs_no in pjxsmx with xsqty > 0, adds the distinct ll_no in pjllmx with llqty > 0, and filters both by the :cksrq/:cjsrq window. That expression is placed into the WHERE twice, once under :fx = 0 (fewer than :cl) and once under :fx = 1 (more than :cl).

The cost comes from correlation. Each stock row runs its own receipt probe and two counting subqueries against the movement tables, and the counts can be evaluated once per OR branch. The work therefore scales with stock rows multiplied by movement lookups, rather than with the size of the period.

My plan is to turn the per-row lookups into sets computed once. A CTE rk takes the DISTINCT (pjcode, parea) pairs received in the warehouse within the receipt window, keeping the rkjd test and the '~' bound. A CTE ck builds distinct (document number, pjcode, parea) triples from the sales lines and, separately, from the requisition lines. It combines them with UNION ALL and groups by part to get n. DISTINCT applies within each branch and UNION ALL keeps both, so sales and requisition documents are still counted separately and then added, as before. The stock rows inner-join rk and left-join ck, and coalesce(ck.n, 0) replaces the correlated expression. Filtering the CTEs by :kfh instead of k.kfcode is equivalent, because the outer query also requires k.kfcode = :kfh.

I could keep the correlated shape and only de-duplicate the outbound expression, for example by computing it once in a derived column. That still probes per row. Grouping the movement tables once per period fits the date-indexed access the comment describes.

Several edge cases need care. rk must be DISTINCT, or a part received on several lines would multiply the stock rows through the inner join. ck is grouped to one row per pair for the same reason. A part with no outbound documents in the window has no ck row, and coalesce makes it 0, so it still lands in the slow set when :cl is positive, as before. Both comparisons stay strict, so a count equal to :cl appears in neither mode. Rows with a NULL parea failed the old equality matches and also fail the joins, so that behaviour is unchanged. The warehouse-name and catalog fragments still fill %1 and %2, and the ORDER BY on pjcode, parea, id is unchanged. The other reports built from the same movement tables probably deserve a similar look, but nothing here depends on them.

A test should seed a warehouse whose stock has several rows per part and area. It should include receipts inside and outside the window, one with rkjd = 1, and one in another warehouse. It should have a sales document with several lines of the same part, plus a requisition, and stamps on the last day of both windows. The test then checks that both :fx modes return the same rows and order as the old query. It should pin the boundary at exactly :cl, the zero-outbound case, and the absence of duplicated stock rows.